The test ARecordIsFreedEvenWithoutADialPad sends dial-pad reports about a call dialling out to a main window that has no dial pad, and it relies only on LeakSanitizer to catch a record that is never freed. It does not check what the window returns, and it does not check that no pad or other dialog opens. Tighten the test so it states that the report is taken and that nothing appears.

Today the test builds a TMainForm with empty MainFormPanes. For each of kCallAdded, kCallRemoved and kCallChanged it passes a freshly allocated DialPadParams{7, 1} through DispatchWorkerMessage and ignores the result. The only guard is that LeakSanitizer would report the record if the window failed to free it. The record describes a call dialling out, which is the case that would normally open a pad. A regression in which the window opened a TDialPadForm, or returned something other than 0, would pass silently. I also want the comment to say outright that this is the interesting case.

I will check that DispatchWorkerMessage returns 0 for each message, and stream the message id in hex so a failure names which one broke. After the loop I will assert that findChild<TDialPadForm*>() finds nothing and that OpenChildDialogs() is 0, so no other dialog slips in either. This needs the TDialPadForm header included in this file. I still need to confirm that 0 really is what the window returns when it takes such a report. The leak check stays as it is, and the assertions sit on top of it rather than replace it.